Pressing Enter while the USB device list has keyboard focus does nothing today, so a keyboard user must tab over to the "确定" button to confirm the chosen instrument. Enter in that list should confirm the selection exactly as clicking "确定" does, once per key press.

Today KeyboardAccess::keyPressed handles Return/Enter without modifiers only when the focused widget is a QPushButton, QToolButton or QCheckBox. It clicks that button once, skipping auto-repeats and disabled buttons. Any other widget, including the QListWidget named "ListBox1", falls through and returns false, so the key is lost. The simplest fix is to special-case that list: when the focused widget is "ListBox1" and belongs to m_window, I use the "Button1" push button from m_window as the target and reuse the existing click path. That keeps the auto-repeat and enabled guards in one place and avoids wiring itemActivated separately. Since findChild can fail, I need a null check before clicking.

In the KeyboardOrder test I'll fill the list with two entries, select row 1, and disconnect Button1's clicked handlers so nothing real runs. Then I focus the list, press Return, and assert with a QSignalSpy that clicked fired exactly once.